The scene tests each repeat the same setup: they make a folder under the test home, switch the current directory into it, point a disk storage at it, mount that storage first in the main storage, and unmount it in teardown. This duplication makes new test suites tedious and easy to get wrong. The goal is to do this in one shared place that every suite reuses.

Right now SceneFileTest and BrokenInputTest each hold an fs::path folder_ and a Storage::CDiskStorage disk_. Each SetUp builds the path from testenv::Home() and a name ("scenes" or "broken"). It then creates the directories, calls current_path, sets the disk root through platform::ToWindowsPath, and calls AddStorage(&disk_, true) on the main storage. Each TearDown calls RemoveStorage. These steps are copied almost word for word. I'll move them into a small helper class in the shared support header next to NullDevice. It gets Mount(name) and Unmount(). It also gets Path(file), which returns a string, and Folder(), which returns the directory, for tests that build subfolders such as outside.textures.

The helper has to own the CDiskStorage, because the main storage keeps a pointer to it. Each fixture therefore holds the helper as a member, and the helper lives as long as the fixture does. I keep the explicit Unmount in TearDown instead of unmounting in a destructor. That keeps the order the tests use today, where storage is removed after the scene and device are destroyed. The header needs Storage.h, test_env.h, lumivale/paths.h and filesystem. The existing tests should pass unchanged, with the same files landing in the same folders.